Some constructors in the codebase are written on one line with an inline member initializer and empty body, and some trailing comments are padded with extra spaces. Both break the project's formatting style. Bring them in line with the style so the formatter leaves these files alone and reviews stay free of whitespace noise.

The ServerSentEventParser constructor puts its m_limit initializer and empty braces on one line with the signature. The same is true of MessageBudget's constructor in another file. Two member comments, on m_afterCR and m_started, sit after three spaces instead of the single space used by the neighbouring m_data comment. This is probably what the formatter flags: it wants the initializer list on its own line starting with a colon, and the braces each on their own line. Behaviour is not in question. The default limit of 4 * 1024 * 1024 and the member defaults stay as they are.

I am reformatting by hand to match the formatter's output. I am not changing the formatter's rules to accept the one-line form, because other constructors probably already follow the multi-line form. Other files with the same pattern probably need the same treatment, and running the formatter over the tree will show which ones. No test is needed, since nothing executes differently. A formatting check in CI would be the right guard against the style drifting again.